When SQLite rejects a statement, the error we raise today gives its raw English message inside the Spanish text, for example "Error en la instrucción SQL (no such column: X)". Only syntax errors and missing columns are classed as SQL errors at all. Other problems with the statement text, such as an unknown function, an ORDER BY or GROUP BY term out of range, or an incomplete statement, come out as generic engine errors. A value too large to store also gets an opaque engine message. Users should get each of these problems named in Spanish under the SQL error number, and an oversize value should be reported with the database file and the size limit.

ThrowEngineError handles failures by category. It maps busy, read-only and full-disk conditions by primary result code, maps "no such table: " to kNoSuchTable, and then sends any message containing "syntax error" or starting with "no such column" to kSyntax. In that branch it pastes SQLite's message verbatim between parentheses, ahead of the statement. Everything else falls through to kEngine with the English text. So "no such function", "incomplete input", the ORDER BY/GROUP BY range messages and "table X has no column named Y" all arrive as engine errors, even though they are faults in the statement a user wrote. SQLITE_TOOBIG gets the same generic treatment.

I'll add a helper in the anonymous namespace that translates the messages about statement text and returns an empty string for anything it doesn't recognise. Where the message is one of these, the caller throws kSyntax with the translation. Otherwise it keeps the current kEngine fallback. A small set of prefix and suffix matches is enough because SQLite's wording for these messages is fixed. The helper covers: near "…": syntax error; incomplete input; unrecognized token; no such column; ambiguous column name; no such function; wrong number of arguments to function; misuse of aggregate; the "table … has no column named …" form; and "Nth ORDER BY/GROUP BY term out of range - should be between 1 and N". A bare "syntax error" anywhere in the message stays the last resort, so the old behaviour for it is kept. Names are passed through Quoted, which already exists, so they read 'Apellido' rather than the engine's own quoting. "unrecognized token" already carries SQLite's quotes, so I append it unchanged.

Some edge cases matter. For the near-syntax form I check the message is long enough that lead and tail do not overlap before taking the substring. For the range message I read the leading digits of the ordinal, so "1st" becomes "1", and keep the upper bound exactly as SQLite gave it. For "misuse of aggregate" the function name follows ": " when present, and I include it only in that case. Order matters too. The specific forms must be tested before the generic "syntax error" catch, and "no such table" is still checked earlier in ThrowEngineError, so its error number does not change.

For SQLITE_TOOBIG I add a branch before the SQL-text check that reports the file and the byte limit. The limit comes from sqlite3_limit with -1, which reads the setting without changing it. If there is no handle, I fall back to SQLite's documented default of 1000000000. The error number stays kEngine, because the statement is valid and the value is the problem. Naming the database file matches the disk-full message next to it.

Nothing else has to change for the new error numbers. Some cases do move from kEngine to kSyntax, and any callers that relied on the old number probably need a look. The helper needs <optional> and <string_view> included.

Tests should run each failing statement against a real connection and check both the number and the Spanish words. The cases are: ORDER BY 2 on a one-column select, GROUP BY 3, an unknown column, "SELEC", a trailing WHERE, an unknown function, and an INSERT naming a missing column. For the size limit, I'll lower SQLITE_LIMIT_LENGTH on the connection to 1000 so the test doesn't need a huge value. Then a 1001-byte text or blob should fail with kEngine, the message should carry "no puede pasar de 1000 bytes", and it should name the file.